The main window can only be built from the product's single fixed description. Tests that need a control or the window to fail get that failure through special test-only hooks: a forced control-creation failure and a callback run just before the created event. I want the window built from whatever description the caller passes. That way a failing build comes from a description that cannot be built, not from hooks compiled into the product.

Right now MainWindow reads MainWindowDescription() in several places: build() takes the window entry and the control list from it, describe() takes the accessible text, and mousePressEvent checks dragByBackground. Failure paths are faked instead of reached. createControl returns nullptr when the entry name matches g_failControl, and the testing namespace lets a test set that name and install g_beforeCreated. So the product carries test seams, and the failure it simulates is not a real one.

I'll have the constructor take a const WindowDescription& and keep it as a reference member, description_. Every read then goes through description_. The caller must keep the description alive for the window's lifetime, and the header comment should say so. CreateMainWindow takes the description too, defaulting to MainWindowDescription() so existing callers don't change. The friend declaration changes to match. build() first checks DescribesEveryControl(description_) and returns false if it fails, so a bad description gives a real false with nothing shown. Both testing hooks and their globals go away.

The test driver then has to break the description itself. One way is to give a control its neighbour's settings. For the toolkit and created cases, it can hook in when the caption changes rather than through the removed callback. The tests should pin down that window-fail and "start control NAME" still give false with no window shown, and that the default description still builds and shows the window normally.